Today the settings kept between runs are written only when the main window closes. If the program is killed or crashes, every change made since the start is lost. Settings should reach the file soon after each change. A save should also leave alone entries that another running instance wrote, and a reader or a crash should never meet a half-written file.

At present SaveSettings builds the full entry map from the terminal panel's CurrentSettings plus the last confirmed connection. It opens the config and writes everything through user_config::Write, and only OnFrameClose triggers it. I'll split the map-building into CurrentSettingEntries. I'll keep m_savedSettings as a snapshot of what was last read or written, set at the end of RestoreSettings. To do that, RestoreSettings can't return early when the connection entries are unusable any more, so the validity check becomes a guarded block. A wxTimer owned by the frame checks for changes every half second. I prefer it to hooking every control's change event, because new settings such as the log folder come along for free.

SaveSettings writes only ChangedEntries and does nothing when nothing changed, so another instance's newer values survive. The message list is the exception: it goes whole, because its count entry decides how many entries the list holds. A failing write should be reported once, tracked by m_settingsFailing, and not every tick. Tests should pin that an unchanged state writes nothing, that a single change touches only its key, and that a message edit replaces the whole list.